When the server ends a session while the end of a read (its cursor, and its own transaction) is still on its way, the next transaction fails instead of running on a new session. The caller's own transaction caught this way also cannot roll back quietly. Both should recover as any other lost session does.

Today revive() reconnects only in two cases: the session is already marked lost, or libpq reports PQTRANS_IDLE with no cursor open and the session has ended. A read's end is sent without waiting for its answer. If the session ends in that window, libpq's status is PQTRANS_UNKNOWN. That is not IDLE, so revive() returns early and the next BEGIN runs on the dead connection. I will make no open cursor plus either UNKNOWN, or IDLE with ended(), mark the session lost. Then every lost case goes through one path: if callerTx() is set, lostConnection() is raised until the caller rolls back, and otherwise we reconnect. An unknown state is not a transaction of anyone's, so treating it as ended is right.

Other places also have to agree. inTransaction() should answer with callerTx() when the status is UNKNOWN. execNative should settle before a commit or rollback, so an end that only now shows up counts as one met earlier. A rollback the lost session met should return without an error.

Tests should run each first-transaction case after a read to its end, and expect it to be stored on a new session. They should also check that a caller's transaction ended under a read's end reports InTransaction() and rolls back with no throw, whether a write or the rollback meets the end first, and that nothing of it is kept.